The test that plans a road with a hung command and checks it is ended at its time bound is flaky. With a 0.5-second bound, the other commands in the same run sometimes cannot finish in time under a sanitizer on a loaded machine, so the run reports the wrong outcome. The test should pass reliably there while still proving that a hung command is cut off and reported.

AHungCommandIsEndedAtItsBoundAndLeavesNothing runs the planned road with a 0.5-second per-command bound. It expects the whole run to take under 5 seconds, and it expects step 3 (kRunTestBatch) to come out as kTimedOut. It then checks the exact bytes of the test section, which embed the bound as the text "0.5". The bound applies to every command, not just the hung one. Under a sanitizer on a busy machine the ordinary commands can be slow enough to hit it as well, and then the results no longer match. The fix belongs in the test, not the runner: the test only needs a bound that ordinary commands clear easily and the hung one never does. Tuning the runner to suit one test would be wrong.

I raise the bound to 3 seconds. The wall-clock ceiling goes up to 20 seconds to match, so the test still shows the hung command is ended rather than waited on forever. The expected message has to change too, since it prints the bound: "0.5" becomes "3", and the comment giving the message's meaning should read 3 seconds. The encoded bytes around the number stay the same. I should check whether other tests in this file use the same tight bound under the same conditions.